`pkitool verify` reads the configuration with its own generic file reader. It can hang on a FIFO or a device sitting where the config file should be, or read it without end. It also checks text that the library itself would refuse to load. Verify should read the configuration the way the library does, so its findings describe the same text the library uses.

Today `VerifyCommand` reads `configPath` with `support::ReadWholeFile` when no config text was passed through `options.config`. It throws away that reader's error string. The tool's reader is a generic file slurp with no guard against a FIFO or device in the file's place. So verify can block or keep reading, while the library's `pki::config::ReadWholeFile` opens without waiting, caps the size at `kMaxConfigFileSize`, and refuses files that other users could have written.

I'll call the library reader and run the checks only when it returns `kRead`. In the `kMissing`, `kUnreadable` and `kUntrusted` cases the findings stay empty and `PrintConfigFindings` still runs as before. I'm not giving verify its own explanation of why a file was skipped, because the library reports that itself when it reads the config. The `ignored` string goes away, and I need the `config_file.h` include. Tests should cover a FIFO at the config path (verify must return and not hang), an oversized file, and a group-writable file, which yields no findings.